Refusing outputs that are one file treats every output of a run alike: the manifest, standard output, and every container (and, when tiering, every sidecar) are all compared with each other and all kept for comparison. Yet a run's containers come from distinct files and cannot meet each other. What matters is whether the few outputs, such as the manifest or the file standard output goes to, are one file with any container. I want that check alone, with each container looked at once and none kept. When the few outputs have nothing to compare, the containers should be passed over entirely.

Today `refuse_outputs_among_outputs` takes a single list. For each non-empty entry it either stats the file (keeping regular files by device and inode) or keeps the name from `written_name`. It throws on the first entry whose key an earlier entry already holds. `run_migration` puts the manifest, maybe "/dev/stdout", and every job's `dst` into that one list. `tier_dir_to_qel` does the same with "/dev/stdout" and each container and sidecar. So every container is stored in the maps only to be compared against the others, which it cannot meet.

I will give the function a second list, `others`, defaulting to empty so existing single-list callers keep working. `outputs` are compared among themselves and kept as before. Each of `others` is only looked up, never inserted, and throws against the output that holds its key. When the maps are empty after the outputs, for example when they are only "" and "/dev/null", the others are not walked at all. The error text keeps its form, with the kept output first and the other second. The two callers then pass their containers (and sidecars) as `others`, and the header comment needs rewording, since it currently promises linear time over all outputs.

The tests should pin down several cases. A lone manifest and containers pass. Empty and non-regular outputs pass. An output whose name resolves to a container not yet there is refused. A symlinked path to an existing container is refused. With standard output redirected to `made`, "/dev/stdout" is refused against a hard link to it. The message reads "two outputs are the same file: '/dev/stdout' and '" followed by `made` and "'", which fixes the order.